The simulated bus places its device files in a temp folder named after the current process ID. Programs run one after another therefore each see different device paths. A machine has stable paths, so we need a way for separate runs to share the same folder and paths.

Right now TheBus builds the simulated bus and rewrites each interface's devicePath into a folder under GetTempPathA. The folder is named "touchpatch-simbus-" followed by GetCurrentProcessId. That keeps concurrent processes apart. It also means a second program run after the first gets a fresh folder and different paths. Anything one program records and another opens later won't match, which real hardware never does.

I'll let an environment variable, TOUCHPATCH_SIMBUS_FOLDER, supply the suffix in place of the PID. I'm choosing an environment variable over changing the default so that isolation per process stays the default. A variable also needs no new API and passes down to child programs. An empty value counts as unset. CreateDirectoryA already tolerates an existing folder, which is what reuse needs. A test should run two processes with the same variable and check that the device paths are identical. It should also check that without the variable the PID-based folder is still used.